The customer menu commands do nothing yet: the customer profile by customer and by group, composing a bulk e-mail, and deleting inactive customers. The main window's menu entries and the report drop-down entries should run these customer reports the way the inventory and sales reports already run.

In connectCommands, TMain wires each report action through the report() helper. It passes a generator such as reports::StockOnHandReport to the report runner. Nothing is connected for actProfileCustomers, actProfileGroups, actComposeBulkEMail or actDeleteCustomers yet, even though the kAvailable list is gaining them. Bulk e-mail and deletion fit the existing report() shape, so I pass reports::BulkEMail and reports::DeleteInactiveCustomers directly. The profile generator takes an extra ProfileChoice, which report() probably can't carry. So for the two profile actions I use on() with a lambda that calls reports().run() and passes Customers or Groups. I'd rather not add two thin wrapper functions. I need to include reports/CustomerReports.h.

ReportCommands also has to receive the masters' group chooser so the group profile can open TMultGroup. A test should trigger each profile entry, from the menu and from the drop-down. It should check that the customers path goes through TPickCust, and that the groups path, after choosing all groups, lists both Retail customers in the "Customer Profile" text.